When a plan with a few more discharge ports than usual loads into a window that is already on screen, the window should keep the size the user gave it. The port summary's totals should still come into view, taking room from the container grid below.

In LayOutControls, the port summary view gets extra height through portExtra. That is the summary's full-row height minus the designed grdMain height, clamped between 0 and dy, the room the window has beyond its designed size. In a window at its designed size, dy leaves the summary little or nothing to grow into. A plan with a couple more ports than the summary's described place, or a scroll bar under the totals, then does not fit. The window probably grows to make room, which is what the user sees. I widen the upper bound to dy plus a third of p.grdPort's height. The summary takes the window's spare room first, then borrows from the container grid. The third is a cap, so the container grid keeps most of its rows even for a long port list. Past that cap the summary simply scrolls. The txtCt pane already grows by portExtra when its top is at or below grdMain's top. I still need to check that the container view's own geometry shrinks and moves down by the same portExtra. A negative dy (a window smaller than designed) also deserves a look, because the clamp's upper bound must not drop below zero.

The test should show the window, record its size, and load a plan with ten ports, which gives 12 non-fixed summary rows. It should then check three things: the window size is unchanged, the summary's last row is visible, and the container view starts below the summary.